UI scripts cannot open the community board. A script that asks for a given page kind, such as the memo page, gets no request sent to the server. The board window does not appear, and the matching tab does not come to the front. The board should open on the requested page kind: one server request for that page, the board shown, and that tab in front. A kind that has no tab should send nothing and leave the current tab alone. The server's answer should then show in the board's viewer and end the pending request.

Right now the board window has its own `OpenBBS`. It looks up the tab row for a kind, sends that row's command, and returns 0 when there is no row. Tab clicks reach it through `WindowProc`, and the scripts have no way in. Scripts reach the console only through `GConsoleServices`, so I need a console service that opens the board: it asks for the page, shows the window and brings the kind's tab to the front. Then a script native, `OpenBBS`, taking an int kind, calls that service. Registering it needs an `IMPLEMENT_NATIVE` entry next to the chat natives.

The obvious way to write the service is `OpenBBS(Kind)` followed by `ShowWindow()` and a tab switch, and that is where it goes wrong. Showing the tab row puts its last tab back in front and sends the tab notification. The `BOARDWND_TAB_ID` handler then calls `OpenBBS` for the old tab after the one just requested. That second answer would replace the page the script asked for. One fix is to reorder the calls, but the notification still fires on show. What I'll do instead is add a quiet flag to the board. While the board shows and sets the top tab, the flag is on, and the tab handler checks it alongside `IsMinimizedWindow`. `ShowBoardTab` then calls `SetTopOrder(Kind, 0)` only when `GetBoardTabRow(Kind)` exists, so a kind without a tab moves nothing.

There are edge cases to handle. If there is no in-game console or no board window, the service does nothing. An unknown kind like 9 gets no row, so `OpenBBS` sends nothing. The board still shows, but the top tab stays where it was. The board's viewer also needs to take server page text directly. So `ZCBBSHtmlViewer` should implement the board-page viewer interface, gather the numbered parts, and clear its pending state once a page is shown.

This test needs the tab titles, which come from the system strings in the game data. So it parses strings for the tab ids and rebuilds the in-game root, which lets the tab control exist with `BOARDREQ_Count` tabs. It clears the game data at the end.

The test should cover three things. First, calling the script's `OpenBBS` with `BOARDREQ_Memo` on a hidden board sends exactly one request, `NetBypassToServer("_bbsmemo")`. It shows the board and makes memo the tab control's top index, with no second request from the tab notification. Second, a kind of 9 sends no requests and leaves memo in front. Third, after `OpenBBS(BOARDREQ_Home)` the board is pending. A ready HTML page delivered through `ShowBoardPage(1, …)` should return 1, leave the viewer holding a page, and clear the pending state.